When the data module's connections run on the embedded SQLite backend (Backend=sqlite), they are not set up to behave as the suite's server. The module should not need to know the suite, yet the embedded engine should play that server. The program composing the module decides which server it is: start-up, the r08 command, tests and benchmarks.

Today SqliteBackend takes a SessionSetup in its constructor and keeps it in setup_. Nothing tells the data module which server the embedded engine stands in for. The module sits below the suite, so it cannot include suite/suite_server.h without inverting the layering. I add a process-wide registration in the sqlite backend header: a setter taking a SessionSetup, plus a getter that returns a copy. The store is a function-local static in an anonymous namespace, so there is no static-initialization-order issue. Until something registers, the getter returns an empty SessionSetup.

Start-up registers SuiteSessionSetup() before constructing TGlobal_Library, ahead of any connect. The r08 command, tests and benchmarks need the same call. Whatever creates SqliteBackend for the module should probably read EmbeddedServer(); I still need to check where that happens. A test should pin down that a registered setup is returned and that the unregistered state is empty.